Matched tokens are carried around as shared text views: literals point at their own stored token texts, and words and other runs point into the input. Every token push has to build a SharedText, and turning the sink into a Python list goes through a separate texts_to_list step. This overhead shows up on hot paths such as literal, word and single-byte match-first alternatives. Tokens that are just a stretch of the input being parsed should be recorded cheaply, while the lists of strings users get back stay exactly the same.

Today literal_into pushes a SharedText view of r.tokens[0] when there is one token, and otherwise pushes every token in r.tokens. word_into pushes a view into t.data. The one-byte-literal fast path in match_first_into looks up the bucket's first LiteralElement just to push a view of its token. Every one of these builds a SharedText. For a literal that matched, though, the bytes just matched are the token text as built. Likewise in the match-first fast path, the one byte at pos is that literal's text. So each of these tokens can be recorded as a position and length inside the text being parsed.

My plan is for TokenSink to take the Text at construction, so run_into builds it as TokenSink sink(t). Each site then calls push_span with the start and length, and the sink resolves them against the text when strings are made. For literals this depends on the multi-token case being unnecessary. I'm assuming a matched literal's token list, all together, equals its text. That needs checking where LiteralElement is built: if tokens can ever differ from the matched bytes, the span would be wrong. The same kind of assumption is made for KeywordElement in the program runner's prebuilt path. The program runner's char, word and regex terminals switch to spans the same way. On the Python side, sink_to_list makes strs straight from sink.bytes(i) and length(i), and the memo table's store_tokens becomes a getter-based copy.

Tests should check that token lists are byte-for-byte the same as before for literals (including the empty literal, n == 0), words with min_len, one-byte match-first alternatives, and parses not starting at position 0. They should also check that memoized results that replay stored tokens still give equal strings.